The saturation unit's tests cover sector scaling and the custom band, but nothing checks a colour whose cone mean is not above zero. We need a test confirming such a colour passes through the saturation unit unchanged, with only the stage's final clamp lifting negative channels to zero. This keeps the behaviour from regressing unnoticed.

The existing CorrectorUnits tests exercise the saturation sectors and check that a custom band stays inside its zone. None of them feeds in a colour with negative components whose cone mean is at or below zero. For that input I expect the saturation unit to do nothing, which probably means it guards on a mean greater than zero. Then the stage's final clamp raises the negative channels to 0 and leaves the positive one as it is. I still need to look at the saturation code to confirm exactly where that guard sits before I rely on it.

I'll use saturationSectors(1.6f, 0.5f) and turn on a strong custom band (hue 4.0, width 1.0, strength 1.8). With gains this large, any scaling that slips through would show up. The input is (-0.2, -0.3, 0.1), which has a negative mean. The expected output is exactly (0, 0, 0.1) with a 1e-7 tolerance, so the blue channel must come out bit-close to its input. I'll put the test in its own anonymous namespace after the existing one. No production code should need to change.